Two data-driven tests in the file-operation test suite nearly duplicate each other. One cancels a large copy or move partway through. The other truncates the source during the work, so the transfer comes up short. Both build the same home, tmpfs mount and large source file, and both check that nothing is left in the target. I want them merged into one test named for the shared scenario: a large copy stopped in the middle. It should keep the same cases and checks. It should also confirm that a source cut short is reported as an error rather than as a user cancel.

Right now cancelInTheMiddleOfALargeCopy and shortCopyNeverTakesTheName share almost all of their setup. Each makes a FreshHome and a 64m TmpfsMount, requires the mount when toMount is set, and creates the target directory. The first writes a 40 MiB source, sets cancelAtBytes to 1, and expects ECANCELED, no reported errors, an untouched source, an empty target, and progress figures between zero and the full size. The second writes a 24 MiB source and truncates it to zero from duringWork once progress shows any bytes done. It expects a non-zero result, the source still present, an empty target, and an error text containing "La copie est incomplète".

The two differ only in how the work is stopped. That fits a third data column better than a second test. I'll add a cutShort column, commented as "else cancelled". The test's data function gets five rows. Three are the existing cancel rows: copy on one file system, copy to another file system, and move to another file system. Two are the existing short-copy rows with cutShort set: copy on one file system and move to another file system. That keeps the current coverage exactly, without inventing new combinations. I'll rename the test to largeCopyStoppedInTheMiddle, since neither old name describes both kinds of stop.

Inside the merged body, setup stays shared. The source becomes 40 MiB for both cases, which only makes the truncation land in a bigger file and changes nothing about what is checked. Then either cancelAtBytes is set, or the duringWork lambda that truncates the source is installed. I capture the result of runFileOperation in a variable instead of comparing it inline, because the expected value depends on the branch.

The empty-target check applies to both kinds of stop, so it moves ahead of the branch. For cutShort I check the error text and that the source still exists, then return early. I'll also tighten the result check to be neither 0 nor ECANCELED. A short copy that came back as a cancel would hide the failure from the user. The old test's plain non-zero check would have let that through. The cancel branch keeps its remaining checks unchanged: ECANCELED, no errors, full source size, lastDone strictly between 0 and size, and lastTotal equal to size.

There are edge cases to keep in mind. In the cutShort move case the source must survive, and the existence check covers that. I don't check its size there, because it has been truncated on purpose. The duringWork lambda truncates on every callback after progress starts. Truncating an already-empty file is harmless, and each call is checked with QCOMPARE. In the cutShort rows cancelAtBytes is left at whatever ScriptedFileDialogs defaults to. I assume that default means no cancel, but I should confirm it, or the cut-short rows could turn into cancels.

Nothing outside this test file should need to change. The test should pin down three things for both kinds of stop: the target directory ends up empty, the source remains, and the two outcomes stay distinct. A cancel returns ECANCELED and reports no error. A short source returns some other failure and reports the incomplete-copy message.